In an outbound voucher's detail, choosing a driver from the 司机姓名 list only copies the driver's ID card, licence, phone, plate and 车马标志 reliably when letters are typed and then accepted. Other ways of choosing go wrong. Pressing Down from a driver already shown by name does not behave like a pick. A driver with no 序号 cannot be chosen cleanly. A name typed over a picked driver keeps the old driver's ID card, licence and phone. Every way of choosing a driver should give the same result as a mouse pick, and typing a new name should drop the picked driver's personal details.

The existing test, ADriverChosenWithLettersIsCopiedAsPicked, covers two ways of choosing: typing "7" then Tab, and typing "1" then letting the request accept it. For each, it checks the six driver columns copied into the voucher. The entry windows, by contrast, are being moved onto a shared DriverPick helper and a shared driverListSql(). DriverEntryWindow used to keep its own pickedDriver_ and a textEdited hook, and that work now goes through the helper. The request window's voucher detail should get the same behaviour, so its test has to describe all the ways a user can actually pick someone.

I see several likely failures. Once a driver is picked, the box probably shows the bare name rather than "7-王师傅", so Down has to work out where in the list that name sits. The binding tests now state this explicitly: Down and Up from an entry shown by its name, including after leaving the box and coming back. A driver whose 序号 is null may drop out of a plain concat(序号,'-',司机姓名) list, or may turn up in a form the pick cannot parse, so I want a row like 钱师傅 with a null 序号 to be listed and chosen by its name alone. The last case is typing over a pick. The old entry window cleared its picked driver on textEdited, and the detail should do the same. Whether the detail does any of this today needs a look.

I am keeping the one table-driven test rather than writing new tests. Each row becomes a list of steps, each step a callable on the QComboBox, with the existing leave flag deciding between Tab and the request. Small key() and pick() factories keep the rows short. pickWithTheMouse and commitText come from forms/testing/user_input.h, which the entry and binding tests already use, so the mouse path and the committed-text path match the other tests.

The new rows work like this. "Down twice" first clears the selected text with Delete, then presses Down twice, and expects 赵师傅. "The mouse, then Down" picks 7-王师傅 and presses Down once, and also expects 赵师傅. "A driver without 序号" picks 钱师傅 and expects its full record. "The mouse, then another name" picks 王师傅, selects all the text, commits 张三, and expects "张三////鲁A7/大货车". That shows the ID card, licence and phone are emptied while the plate and 车马标志 stay, since those belong to the vehicle rather than the person. I am also adding the null-序号 driver to the seed data, and hoisting the 赵师傅 string because three rows share it.

There are edge cases to keep in mind. The Down rows depend on the order of the list, so adding 钱师傅 must not push itself between 王师傅 and 赵师傅. The entry test's seed comments that its rows are listed in insertion order, which suggests the list is not sorted by name, but I should confirm this against driverListSql(). The "another name" row relies on commitText counting as a user edit, not a programmatic setText, so that the pick really is cleared.

The comment above the test should now say that any way of choosing is copied as a pick, and that a typed name takes back the picked personal details. The test name still mentions letters only. I am leaving it as it is, because the SCOPED_TRACE for each row already names the way.